When the user options file cannot be written, the game says nothing. This happens on a read-only install, when a folder sits where the file should be, or when the file is too large. The player's choices seem to stick, but they are gone at the next start, and the log gives no reason. A failed save should say why, in words fit for the log, and leave the previous file alone. It should be told once per reason rather than on every write. A write that changes nothing should still succeed. The player should see the problem once in the chat.

Today `CGlobalOption::SaveUserConfig` returns nothing, and the per-key writes of the user options give the caller no result either. The existing colour test just calls `SaveUserConfig()` and reads the file back. A write that the filesystem refuses is therefore invisible. The settings dialog, the signal cards and the chat colour all keep their values for the run, yet nothing tells the player they will not survive it. I want `SaveUserConfig` and the per-key `WriteUserConfig` to return whether they wrote, and to hand back a failure string. That string comes from the ini layer, which probably needs an optional failure out-parameter on `IniFile::WriteString` that puts the reason into words.

Every write that changes a value fails once the file is read-only, so reporting each failure would flood the log and the chat. The option object should remember the last reason it reported. The first failure carries the full line, for example "cannot write <path>: Permission denied; the previous file is kept". Later failures for the same reason return false with an empty string. A write that needs no change, because the value is already there, returns true with an empty string. It must not reset the remembered reason, so the next real failure stays quiet. A failure for a different reason, such as the path now being a folder, is reported again, and then it too goes quiet.

I prefer keeping this state in the option object over having each caller dedupe. There are several callers, and they all share one file. The chat should probably say once that the settings could not be saved to that file and that the old file is unchanged. Where that message is emitted still needs a look in the frame and panel code.

The tests should pin down the following. The chmod 0444 case should fail first with the exact message and then fail again with an empty string. A write of an existing value should succeed. `SaveUserConfig` after a colour change should fail with an empty string. Turning the path into a folder should give the "it is a folder" message exactly once. The test includes `sys/stat.h` for chmod, and `utility` for pairing the result with the failure.